The engine test helpers follow mixed naming. The block-rendering helper in the shared fixture, and the voice and arpeggiator helpers built on it (pressing and lifting keys, reading a voice's note, counting sounding voices, listing key slots, stepping the arpeggiator, setting the layout), are PascalCase. Yet the engine calls the tests make, such as queueArpTick and setParameter, and sibling helpers like setMode, allNotesOff and voiceAt are camelCase. The tests read unevenly and new tests get no clear convention to follow. These helpers should use camelCase throughout, with no change in test behaviour.

The fixture's helper that renders one block with processReplacing into left and right is named RenderBlock. Every engine test in this file drives time through it: the event-queue tests that check what carries over between blocks, the clock-mode ordering test, the external modulation tests, the all-sound-off reset and the layout-change tests. Around those calls, everything else is camelCase: engine->queueMgPhase, engine->pendingEventCount, the current and target accessors. The one PascalCase call stands out in each test.

This is not a local slip. The voice test fixture has the same mix. Press, Lift, NoteOf, Sounding, List, ActiveKeys, ActiveSlots, FreeSlots and SetLayout sit beside setMode, setHold, allNotesOff, allSoundOff and voiceAt. The arpeggiator fixture adds Steps and SoundingVoices next to set and start. The cause is no rule at all, so each helper got whichever style its author reached for. I want one convention, and camelCase is the obvious pick because the engine interface and several helpers already use it. Renaming the engine side to match would be far more churn for no gain.

I could leave old names as forwarding aliases so nothing breaks at once. But these are protected members of test fixtures used only inside the test tree, so I can rename every call site in one go. Aliases would just keep both spellings alive. SetUp stays as it is, since it overrides the test framework's hook and must keep that name.

The risky spot is the helper List. Renamed to list, it shares its name with its own first parameter, the KeyList reference. The parameter then hides the member inside the body. The body only reads the parameter and engine->keyRecords(), and never calls the helper again, so the hiding is harmless. The callers activeKeys, activeSlots and freeSlots resolve list to the member function as intended. I'll check that it compiles cleanly and raises no shadowing warning under the flags in use. Derived fixtures also call the base helpers. ArpeggiatorTest::SetUp calls setLayout and renderBlock, and steps calls sounding and noteOf. Those must move in the same change, or the build fails.

Beyond the fixture header, every test file that calls these helpers has to follow: this event and modulation file, the control-glide tests, the voice tests and the arpeggiator tests. A search for each old name across the test sources will catch stragglers. The compiler rejects any I miss, so no call can quietly bind to something else. Arguments, comments and expectations stay untouched, including notes like "that block ended before sample 3" and "samples 7..9: tick at 8".

No new test is needed, because behaviour must not move. The existing suite is the check. It must build and every test must pass unchanged, with the same block sizes, pending event counts, glide values and arpeggio note sequences as before.